Each device test file builds its own device harness by hand: it hosts the device, links it to the loopback and wires up a fake or flapping observer. Each file also pulls its test helpers from loose includes. The flapping-link tests should build their device through the shared rig that the other device tests now use, and include the helpers from their common support location, so that all device tests set up the device the same way. Bare sleeps in these tests should also say why nothing is awaited during them.

Today FlappingLink holds a HostedDevice and calls linkToLoopback(device_, observer_.port()) in its constructor. That call points the device at the flapping observer's port and gives it loopback ports. The other device tests now build a DeviceRig through DeviceRig::Builder, so this file is the odd one out. I'll make device_ a DeviceRig built with loopbackPorts() and have device() return DeviceRig&. The FlappingObserver is not the rig's FakeObserver, so withFakeObserver() does not fit here. Instead, I set ZezovizorCommandPort to observer_.port() myself in the constructor, just as the namespace tests point their rig at their own acceptor. Member order does not matter here. observer_ is declared before device_, but every member is built before the constructor body runs, so its port exists then. The default member initialiser for device_ runs before that body, so the command-port config set in the body is probably applied before anything connects. It still needs a look whether the rig's loopbackPorts() also writes ZezovizorCommandPort, and whether a later setConfig wins over it.

The include moves to support/flapping_observer.h, and linked_device.h stays as it is. I'll also comment the 500ms sleep after the accept-spacing checks. It is a deliberate wait in which nothing is awaited: it confirms that a disconnected device stops trying, and acceptedAt() must not grow. The tests keep checking that each accept comes at least 380ms after the one before.